The worker-thread frames benchmark reports how long the background worker takes to add frames, how long the waiting thread takes to wake, and the process CPU time. To judge the worker's overhead against the bare engine, one must compare its numbers with a separate bare-engine benchmark that ran at a different moment, under different machine load. On a busy machine that comparison means little. The benchmark should also time the bare engine on the same plan and signal within each iteration, and report the worker-to-bare ratios for both wall time and CPU time.

WorkerFrames currently arms the design, triggers Recalc(kTraces), and waits on d.target.posted until FramesDone() reaches kTraces. It accumulates three things: process CPU seconds over the wait, the worker's own stretch from firstReading to lastPost, and the wake delay from lastPost to the waiting thread running again. The iteration time is the wall clock from start to end. Its comment suggests comparing frames_ms with the bare engine, but that comparison has to be made against BareEngineFrames. That benchmark runs at another time, so any change in background load between the two runs ends up in the comparison.

The fix is to measure the bare engine inside the same iteration, right after the worker finishes. That way the two figures come from runs made moments apart. I'll report bare_ms and bare_cpu_ms, plus ratio = frames / bare and cpu_ratio = cpu / bareCpu. The worker runs at below-normal priority, so on a busy machine it waits for processors longer than this thread does. Its wall-time ratio inflates, but the CPU ratio should not. That is the reason for reporting both ratios. Calling BareEngineFrames from here, or combining results afterwards, would lose the moment-apart property, so the work belongs in this loop.

For the bare pass I'll use the analyser's own engine, signal and phasor, so the plan and input match what the worker used. I'll call AccumulateFrame kTraces − 1 times with a random start offset drawn from qw::Random15 via ScaleRandom15. That matches the kTraces − 1 frames the worker adds after its first one, and probably matches how the worker picks offsets, though I should check that against the worker code. To touch engine state while the worker might still hold it, I'll take d.analyser->worker.lock with a lock_guard. The worker should be idle once it has posted completion, so the lock ought to be uncontended. Taking it still protects against the engine being shared.

One ordering issue matters. The existing unique_lock on d.target.mutex is held until the end of the loop body. If I add work after it, the bare pass would run while holding the target mutex. I'll put the wait in its own scope so that lock is released before the clock is read and before the worker lock is taken. That avoids holding two locks at once and avoids blocking any poster on the target mutex. Because the bare timing sits outside SetIterationTime, the reported iteration time stays the worker's wall clock, and items processed stays iterations × (kTraces − 1).

I'll guard the ratios against a zero denominator by reporting 0 when bare or bareCpu is not positive. ProcessCpuSeconds may have coarse resolution on some platforms and read zero for a short run. The ratios are plain counters rather than kAvgIterations, because they are already ratios of totals. The comment above the function needs rewriting to describe the new counters and why the CPU ratio holds up under load. A using-declaration for benchmark::Counter will keep the counter lines short.

To check the result, I'll run the benchmark on an idle machine and confirm both ratios sit near 1, with bare_ms close to the standalone BareEngineFrames figure. Under artificial load, ratio should rise while cpu_ratio stays roughly stable. I also need to confirm that the bare pass does not change state the next iteration's Recalc relies on, probably because Recalc resets accumulation.